The database layer (tables, queries, the catalogue helpers and the table cache) reaches into the application tree for its one logging call. That ties the db code to the app layer: it cannot be built or tested on its own, and the dependency runs the wrong way. Logging is meant to be a shared core facility that any layer can use. The db sources should write their log lines through that core facility and no longer include or name anything under the application tree. The text of every message and when it is written must stay exactly as they are now.

The loader file that fills a TK9Table's memory from the server includes "app/core/Log.h" and calls app::LogLine in several places. FetchRows calls it when a load is cut off by the time limit and when a load throws. CopyRowsFromServer calls it for a row error, for a value that cannot be read (the field is left empty and the row is kept), and for a general failure. ReloadQuery calls it when the table is closed, when loading throws and when the query is not loaded. QueryOnDemand calls it when there are more than kMaxKeyValues key values. Each call builds one string from the table name and a reason. The other db sources do the same: the K9Table core file, K9Query, Cmdb, CmdbTableInfo, the field and index definition builder, the delete path, and the cache file code.

The cause is only where the logger lives. It sits under app/, in the namespace app, while db code sits below the application. The fix is to use the logger from the core module, through "core/Log.h" and core::LogLine, and to change nothing else. I will not add a logging hook or callback to the db layer, or pass a logger into TK9Table. That would touch every constructor and call site, which is much more than a rename and not what is asked. The calls already share one shape, a single std::string or const char* argument, so a plain rename of the namespace and the include path is enough. I am keeping the exact message text, including "; the value is left empty", "query not loaded: " and the cache messages. Tools or people may read these logs, so the wording must not change.

Because this is mechanical, the risk is a call that gets missed rather than a change in behaviour. A single app::LogLine left in any db file would still compile only while the old header is reachable through includes. It would then break once the header is gone or the include paths are tightened. So I will search the whole db tree for both "app/core/Log.h" and "app::LogLine", not just the files I know about. I also still need to check where core/Log.h comes from. If app/core/Log.h is being moved rather than copied, the app sources that include it need the same update. The build files probably need to list the core module as a dependency of db, and perhaps to drop app from it.

The signature of core::LogLine must accept what the calls pass now. Some pass a std::string built by concatenation. Cmdb_ActivateTable passes e.what() directly, which is a const char*. If the core version takes const std::string&, both still work. I will confirm it has no overload that would pick a different path for the const char* case.

I will not change the control flow around the calls. The try/catch blocks, the rows = -1 and EndBulkAppend handling in CopyRowsFromServer, the cutOff branch that skips registering the load, and the `ok = false` settings all stay as they are. Only the identifier at each log site changes.

For testing, the useful check is a build of the db sources where app/ is not on the include path. That proves the dependency is gone. Beyond that, a test that captures log output should show that a closed-table ReloadQuery still writes "<name>: cannot load a query on a closed table: <query>". It should also show that more than kMaxKeyValues start values and key fields still gives the "more than N key values; the rest are not used" line. Together these show that messages still reach the log, through the new route, with the same text.